The helper that draws the x-axis line takes four loose integers in an x1, x2, y1, y2 order. That order differs from how every other drawing call passes endpoints, which makes swapped arguments easy to miss. It should take the two endpoints as points. Nearby drawing code should be tidied to match, with no change to the rendered output.

Today paint_x_axis_line takes x1, x2, y1, y2 and rebuilds {x1, y1} and {x2, y2} before calling out.rule. The only call I know of, in render_chart, passes st.Cx1, st.Cx2, row, row. That reads like two x values and two y values, while rule, line and the neighbouring paint_y_axis_line all work in whole points. I'd rather the signature take Point from and Point to, as rule does, than keep the ints and only rename or reorder them. With points there is no ordering left to get wrong. The declaration in the header has to match, and I should search for any other callers before changing it. In the same pass I'll drop a stray blank line in the header.

In write_background, the edge lambda sits on one long line. I'll split its body onto its own lines so it reads like the surrounding code. It still calls out.line with st.Bwidth and st.Bcolor, so nothing it draws changes. Any test should confirm the rendered output is unchanged. In particular, the x-axis line should still run from (Cx1, row) to (Cx2, row) with Xwidth and Xgcolor, for each of the Y1p and Y2p cases that choose row.